When the server refuses a proposal delete, the screen still scrolls on to another proposal. The detail data sets stay open with the deleted proposal's rows, so a user can edit them as if they belonged to the proposal now current. The acceptance check should also run when a proposal is first stored. The details of a refused delete should never be editable under the wrong proposal.

Today cdsPropostaAfterDelete only calls SendChanges with "SetProposta" and "PROPOSTAFAS". If the send throws, the exception simply propagates. Nothing touches the detail data sets, which still hold the deleted proposal's rows. Once the cursor rests on another proposal, those rows appear under it and can be edited. I want to catch the failure, close every detail in details::ClosingOrder() using steps::CloseWithDependents, and rethrow. The user still sees the refusal, and the delete stays a pending change the confirm and cancel commands can resend or discard. Closing the details is better than trying to reload them for the current proposal: the server just refused us, and closing matches what Reload does on failure. Going through CloseWithDependents means details hanging on other details get closed too, deepest first. A test should refuse a delete and then check that every detail is inactive and that the error still reaches the caller.

Separately, cdsPropostaBeforePost gains CheckAcceptanceWhenFirstStored after the party validations. Its definition and what "first stored" covers still need a look, probably in the header support code. The command and state-rule changes for refused changes land alongside this.